The editor's project commands (open, save, and the save question asked before a project is replaced or closed) need their file choosers to go through the same prompt layer as the message boxes. That way tests can answer or cancel them without a person at the screen. Today there is no such path for choosing a file to open or save. The commands cannot be tested headlessly, and a test answer cannot reach them.

The prompt helper already runs message boxes and arbitrary dialogs through Prompt::exec. That function hands the dialog to a replaceable dialogFunction when one is set and otherwise calls dialog->exec(). The static QFileDialog conveniences would bypass that hook. So I add openFileName and saveFileName. Each builds a real QFileDialog with the caller's parent, caption, folder and filter and sets the accept mode and file mode: ExistingFile for open, AnyFile for save. The open variant also selects a preferred name filter when one is given. A shared runFileDialog runs the dialog through exec. It returns an empty string when the result is not Accepted, or when selectedFiles is empty, and otherwise the first selected path. Callers can then treat "empty" uniformly as cancel.

The header needs the declarations, with selectedFilter defaulting to empty. The main window's load, save and askSaveProject then call these helpers. A test should install a dialog function that selects a path and accepts, and check that the chosen file is written or loaded. A second case rejects, and checks that nothing happens and askSaveProject reports failure. Recording the dialog captions lets the test confirm which command asked.